The object reader returns only an index, so callers cannot tell how much of the text it actually went over. When an object names a member twice, the reader goes back and reads it again, and member values may be revisited too, so the work done can be well above the text's length. I'd like the read entry point to optionally report the total bytes passed over, with every pass over a byte counted, on success or failure. Callers can pass nothing if they don't care. This lets us measure and test how much re-reading inputs cause.

Right now `Reader` keeps the cursor `m_p`, the end `m_end` and `m_budget`, besides its other state. The budget starts at the length plus 4096 and is charged only when an object naming a member twice is cleared and read again from `start`. So the reader keeps no total of what it went over. It also jumps in two other places: back to each `m_scanned[i].value` to read member values, and then forward to `end`. A plain `m_p - text` at the end would therefore miss every revisit, and the budget can't stand in for it either. It counts only one kind of re-read, it is clamped with `std::min`, and it stops being charged once it runs out.

I don't want to bump a counter on every `++m_p` across the scanning code, because that touches every skip loop. The reader only ever moves forward between jumps, so I can do the counting at the jumps instead. I keep `m_from`, where the cursor last landed, and `m_passed`, the bytes counted before that. A `MoveTo(p)` adds `m_p - m_from` to `m_passed` and sets both `m_p` and `m_from` to `p`. `Passed()` is then `m_passed` plus the current stretch. All three direct assignments to `m_p` have to go through `MoveTo`: the restart at `start`, the move to each scanned value, and the final move to `end`. The one thing this relies on is that nothing else moves `m_p` backwards. That is worth checking by grepping for other writes to `m_p`, since a backward step outside `MoveTo` would make the cast of a negative difference wrap around.

The forward jump to `end` counts nothing for the bytes skipped. That looks right to me, because those bytes were already counted when the scan passed over them. `JsonReader_ReadObject` gains a `size_t* passed` argument that may be null, and it fills it whatever `Read()` returns. That means its declaration and every caller need updating; I still need to find those.

Tests should pin down four things. An object with unique names reports exactly the bytes the reader went over. The same input with a repeated name reports more than the text's length. A null pointer is accepted. A failing read, including one that runs out of budget, still reports a count.